Error codes are only half described. The network and URL-loading codes have name and text tables and their own hand-written `to_string`. The TLS and POSIX codes are bare enums with no names or texts. As a result, `tlsError()` with no description gives the same generic SSL sentence whatever the code, and printed TLS or POSIX errors show only a number. Each header also states its list in its own way, and the fallback for an unknown code differs from one domain to another. Every code list should give names and default texts in one uniform way, so errors print and read consistently.

Right now `NetworkErrorCode` and `URLErrorCode` are built from X-macro lists that feed both the enum and a `base::ErrorCodeInfo` table. Each one then declares a `to_string` that the source file writes out by hand: look the code up with `base::findErrorCode` and return `"?"` on a miss. `TLSErrorCode` and `POSIXErrorCode` are plain enums with no table; only the TLS one has trailing comments. So nothing can name a TLS or POSIX code. Also, `tlsError()` falls back to one fixed sentence about an SSL error for every code, so a certificate that has expired reads exactly like a handshake failure. The same pattern (table plus hand-written `to_string`) repeats in the PAC, HTTP authentication and HC headers, each with a different unknown-code fallback.

The cause is that the list is the only place that knows the codes, but each header rewrites the glue by hand. I want one macro that turns a list into the table and its `to_string`. A second macro should file a table under its domain string, so a printed error can find the name for its code. Once both exist, the hand-written `to_string` bodies for network and URL codes go away. Sharing them is better than copying the pattern a sixth time, because the fallback text and lookup then live in one place.

TLS and POSIX need real lists first. For TLS I keep the existing enumerators and numbers (-9801 through -9843) and give each a short sentence. `tlsError()` can then ask for the text of its code instead of using the shared generic line. This is a visible behaviour change: a caller or test that matched the old sentence will see the per-code text instead, so I need to search for that string.

For POSIX I add the BSD numbers that `bsdErrno` already returns as bare literals (23, 24, 48, 49, 50, 55, 64). The switch can then name them, and the list matches what the transport can actually report. The descriptions follow the usual BSD strerror wording.

The POSIX codes get a table but are deliberately not filed under `base::kPOSIXErrorDomain`. File errors put the host's own errno numbers in that same domain. On a host whose numbering differs from BSD, a domain-wide lookup would print a wrong name for a file error. Anything else that `bsdErrno` passes through unchanged is also not in the list, so a lookup there would miss anyway. `networkError()` switches to the shared text lookup, in the same shape as `tlsError()`.

The edge case I must check is an unknown code. The old network `to_string` gave `"?"`, and the old `networkError` left the description empty on a miss. I need to look at what the shared text lookup returns for a number outside the table, so an unlisted TLS status still gets a sensible description and not an empty one. Headers that now use the macros must include the error-list header, and the callers of the removed declarations need to resolve to the generated ones.

Tests should pin these down:
- `tlsError(kSSLCertExpired, "")` carries "A certificate has expired."
- An explicit description still wins.
- An unlisted TLS code behaves as the shared lookup defines.
- `bsdErrno(EMFILE)` and the other newly named errnos map to their BSD numbers.
- Printing a network, URL or TLS error shows the code's name.
- A POSIX-domain file error is not given a network name.